When a value already sits on the operand stack (a call's result, say) and the next words push a variable and assign to it, the run loop only takes its fused push-and-assign short way if a pending operand is queued (depth of at least one). With nothing pending, that pair is not fused there. The short way for a stack-held value already exists, but only in the assign-word branch. I want the same assignment also taken at this spot when nothing is pending. Results, display records and the fallback to the general interpreter must stay exactly as they are now.

Right now the only place that assigns a value already on the operand stack is the AssignValue branch, when depth is 1 and st.pending[0].cell holds a target without RESCANS_PATH. That code names the operation and fills any deferred record. It resets depth and sets currentOperation, then calls assignRealScalarCells on currentStack->peek(1). When the next form is DisplayPop it asks for an unqueued record. If the short way is refused, it pushes the target and breaks so runWord takes over. If it succeeds, it moves pc past the assign word and, for a deferred display, past the display pop. It also steps over a following StepOverOperand when relations are not live. Separately, the earlier branch fuses PushVariable followed by AssignValue only when depth >= 1, through assignScalar.

The gap is the depth == 0 case of that earlier branch. The value lives on the stack rather than in the pending slots, so assignScalar cannot be used. The right behaviour is what the AssignValue branch already does. Copying that block would leave two copies of delicate bookkeeping (deferredRecord, opAt, the DisplayPop and StepOverOperand skipping) that could drift apart. I'll lift it into one always-inlined lambda that takes the target and the index of the assign word, and call it from both places.

The one real difference between the two callers is where runWord should resume when the short way is refused. In the existing branch, pc still points at the assign word when it breaks. In the new spot, pc points at the PushVariable, two words earlier. So on refusal the lambda pushes the target itself and sets pc to assignAt. runWord then resumes at the assign word with the stack laid out as if the PushVariable had run. Its return value tells the caller whether to break. On success it leaves pc past the assignment, so the loop carries on.

Edge cases. cellOf can return null, and RESCANS_PATH cells must stay on runWord's path, so I check both before calling. The forms[pc + 2] lookup relies on the same bounds the depth >= 1 test already assumes, and I should confirm that holds for the depth == 0 branch too. The DisplayPop deferral and the StepOverOperand skip under !relationsLive must behave identically from both callers. That comes for free from sharing the code, but forms[assignAt + 1] and the following word still need to be valid indices. The nameOperation and fillDeferredRecord ordering must stay ahead of the assignment.

Tests should cover a variable assigned from a call's result with nothing pending, both with and without a display of the result, and check that the value and the display record come out right. They should cover a variable flagged RESCANS_PATH, which must still go through runWord. They should cover a value the short way refuses, where runWord must finish the assignment with the target on the stack and pc at the assign word, with no double push. The existing depth == 1 AssignValue case needs a regression check to confirm the extraction changed nothing.